Walking a large tree costs an extra system call per sub-folder just to learn its identity, even though the directory read already reports each entry's inode number. I want the walk to use what the read tells, so deep scans get cheaper. I also want each folder's entries held without a separate allocation for every folder.

Today a `Folder` has only `id`, a `FolderIdentity`, which `Directory::identity` fills once the folder is opened. Its entries sit in a `std::vector<char>` that the folder owns. The platform read now hands each visitor an `EntryIdentity` carrying the entry's inode number. Its source is `None` for a btrfs subvolume top, numbered 256. `FolderOrder` stores that identity right after a folder's key. The walk needs somewhere to keep it per folder, so I am adding an `entry` field alongside `id`. `id` stays the value from the opened folder, set once the folder is entered. The new field does not replace it, because the read's number only counts where the file system keeps one numbering and no mount sits on the entry. The comment on `entry` needs to say so.

Keeping a vector per folder means one allocation per folder. I am turning `records` into a `std::span<char>` into the reader's own buffer space, so that memory has to outlive every folder that points into it. The code that fills and frees `records` probably needs reworking, and that still needs a look. A test should pin down two things. First, loop detection still works when the source is `None`. Second, records stay readable after later folders are read.